The exchange cycle and its indicators accept only one listener each for inputs and ticks, for pictures, and for states. Attaching a trace recorder therefore can silence the window's repaint listener or another recorder. Any number of listeners should be able to join and leave without disturbing the others.

Right now ExchangeCycle holds a single CycleObserver pointer set through setObserver, and it forwards setIndicatorObserver and setIndicatorStateObserver to IndicatorModel, which also keeps one pointer for each. Each notification checks that pointer for null and calls it. Anything that sets a pointer replaces whoever was there before. The web front end registers for pictures, and the recorder wants inputs, ticks and states, so these clients cannot coexist on one slot. I could add a fixed second slot, the way stateObserver_ was added, but that only delays the next clash. Instead I'm replacing each pointer with a ListenerList and exposing it through listeners(), pictureListeners() and stateListeners(). Every event then becomes a notify call with a lambda.

Edge cases: adding the same listener twice should have no effect. Listeners are told in the order they joined. One that is removed during notification must not be told again, and one added during notification waits for the next change. I'll update the web front end, the indicator tests and the recorder so they call add instead of the setters. Tests should pin down that ordering and reentrancy. They should also check that one recorder attaching and detaching leaves the picture, state and other recorder listeners receiving everything.